Network streams stall when they should play. If a live stream has no known length, like a radio station, it can stall right at the start even when more than the pre-buffer has already arrived. On a partly downloaded file, seeking to a spot inside the arrived part but near its end can also wait forever when the download stalls. The cause is that the player counts the bytes the decoder has read ahead as already consumed. Streams should start once the pre-buffer is in, keep playing from what has really arrived, and go on as more comes in.

Today WaitForDownloadMargin measures progress from the download reader's Tell(). It lets the feeder go on only when the download is finished, or when the stream is prefilled and received minus that read offset reaches downloadMargin_. The FFmpeg decoder's I/O layer reads ahead by a whole buffer, and probing queues packets too. So Tell() runs well past what has actually gone into decoding. Near the end of what has arrived, received minus Tell() can be tiny or zero, and if the download stalls it stays there, even though the decoder still holds plenty of undecoded data. A live stream has no total size, so bytesPerSecond comes out 0 and the margin falls back to kUnknownRateMargin.

The fix is to measure from where the decoder really is. I'll add InputPosition() to DecodedSource, returning -1 by default. FfmpegDecoder will record the end of the last packet taken from the container: pos plus size, or avio_tell when pos is unknown. On seek it resets that value to the current I/O position, because the queued packets are dropped. I'll also add InputByteRate(), taken from the stream's bit rate or else the container's, so a live stream gets a margin based on its nominal rate rather than the unknown-rate fallback.

The feeder check must not take decoderMutex_. So the channel keeps an atomic inputPosition_, refreshed after construction, after each Seek, and after each Read in FeedLoop. When it is -1 the wait falls back to Tell(), so sources that cannot report a position behave as before. I considered shrinking the margin or ignoring read-ahead by a fixed amount, but the decoder knows exactly how much it holds, so asking it is more accurate.

There is one edge: near the real end of a file, fewer bytes remain than prebufferBytes_ or downloadMargin_. When TotalSize() is known, I'll cap both requirements at total minus read, clamped at zero. Otherwise nothing is capped. The prefill test now compares the waiting bytes, not the raw received count, so it also uses the decoder position.

Tests should pin down two cases. First, in the existing seek test, after seeking to 2.5 s inside the arrived part, playback must pass 2.7 s. The earlier fixed 300 ms sleep becomes polling, so a slow device start does not cause flakes. Second, a chunked live stream with no length sends about 1.9 s, then holds back the rest. It must report an unknown length, play past 0.5 s from the pre-buffer, wait near the end of what came, and continue once the remaining bytes are released.